Some kernel benchmarks crash or misbehave when run on their own. The portable forward transform needs the global hook table to be able to empty the MMX state. The portable input converters need the pixel clamp table. If nothing else in the benchmark process has set these up, those benchmarks touch missing state. Each benchmark should run correctly by itself, whatever order it runs in.

BenchTransform and BenchConvertIn take a VantoHooks reference and call the kernel through it. The portable implementations do not only use that reference, though. The generic forward transform empties MMX state through gHooks.EmptyMmxState. The generic converters clamp through gPixelClamp. In a benchmark binary, nothing probably initialises those globals before these benchmarks run. So the function pointer or the table is null unless some earlier code happened to set it up. That makes the result depend on filtering and order.

The fix I'd pick is lazy setup at the start of each affected benchmark. I call Hooks_InitGeneric(&gHooks) only when EmptyMmxState is null, and ClampTables_Init() only when gPixelClamp is null. That way I don't overwrite hooks that something else already installed, and repeat calls stay cheap. The converter benchmark needs the core/ClampTables.h include. The other benchmarks still need a look to see if any of them rely on these globals in the same way. A test should run the forward-transform and convert-in slots alone, with the filter set to just one of them, and check that they complete.